On POSIX, creating an output file still follows symbolic links. A check for links can run beforehand, but a link put in place after that check, either in a folder along the path or at the final name, is followed when the file is opened. Output can then land outside the intended folder, and a dangling link can cause a new file to be created where it points. Output creation should refuse any link along the path or at its end on its own, without relying on an earlier check. It should still create plain paths normally, including over a file left by an earlier run.

Output creation probably relies on a separate link check, which the test calls `os::linkInPath`, run before the file is opened with an ordinary create-and-truncate open. That open resolves every component and follows links. Anything that changes between the check and the open is never seen, so a replaced folder or a dangling final link sends the write elsewhere. Checking again just before the open leaves the same gap. So does comparing a resolved real path with the one requested. The open itself has to refuse links. I plan to walk the path one component at a time from a directory handle, opening each folder relative to the previous one with no-follow and directory-only flags. The last name is then opened with no-follow. A new file should be created exclusively, so a name that leads elsewhere is never opened. A plain file already there must still be replaced. That second case needs care so it does not reopen the race.

Refusals from no-follow opens come back as ELOOP. The code that reports link refusals, which the test calls `isLinkRefusal`, must treat ELOOP as one. Any callers that match on errno will probably need a look.

The test builds an "outside" and an "inside" folder. Inside, it makes a link to the outside folder and a dangling link to a file outside. For three names it expects the link check to report a link and creation to return InvalidFile: a file reached through the folder link, the dangling link, and the folder link itself as the final name. It also checks that nothing appears outside. A plain path must be created twice in a row, and the handle count must end at zero. The test needs symlink from unistd.h and ELOOP from errno.h, both non-Windows only.